Some buttons show a glyph rather than a word, so they have no underlined Alt letter. Such a button should carry a key of its own, and its tooltip should name that key so people can find it. The keyboard checks also need to know which control is a window's main one, so that an unlabelled main field is not reported as a fault. Both should be readable from outside the window code.

Today the helpers can only store a window's main control, through SetMainControl, which sets the kMainControl property. BringToFront reads that property back inline with a qobject_cast, and nothing else can ask for it. The alt-letter checker now has to skip a window's main control when it looks for fields without a lettered label, so I'll pull that lookup out into MainControl(window) and have BringToFront call it. A glyph button has no letter in its caption, so I need a way to attach a key sequence to the button and read it back later. A dynamic property under a private key suits this, the same way kMainControl works. It needs no subclass, and a test can call GivenKey on any QAbstractButton.

GiveKey records the key and names it in the tooltip, but binds no shortcut. Whoever calls it probably still has to set up the actual shortcut. It also appends the key's native text to the tooltip. If the tooltip already contains that text I leave it alone, so calling it twice adds nothing. An empty tooltip becomes just the key name. A button never given a key returns an empty QKeySequence. Tests should pin down three things: the tooltip text with and without an existing hint, GivenKey for a button that has a key and one that has none, and MainControl returning null for a window that has no main control.